The remote-control bar's mode is a bare int today: 0 hides the bar, 1 is velocity, 2 is radius and 3 is angle. The model, the interface the profile view calls through, and the tests all pass raw numbers. This means a wrong or unknown number compiles without complaint and is quietly treated as "hide". The mode should be a proper typed value so that only real modes can be passed. The numbers the bar's message carries must stay the same.

RemoteControlModel has kNone, kVelocity, kRadius and kAngle as int constants, and SetRemoteMode takes an int mode. Its switch sends anything outside 1–3 to a default that resets mode_ to kNone and clears the caption. ApplyPosition also falls to a default that returns false. RemoteControlTarget documents the same magic numbers in a comment. I'll put a scoped enum next to that interface, with Hidden = 0, Velocity = 1, Radius = 2, Angle = 3, so the values still match the message. The profile view reaches the bar through that header, and the model can include it. The int constants go away, and SetRemoteMode, Mode(), mode_ and Visible() move to the enum.

In both switches I'll replace default with an explicit Hidden case. That way the compiler can warn about a missed enumerator instead of silently swallowing it. SetRemoteMode no longer needs to rewrite mode_ in that branch, because Hidden is already stored. The tests should keep covering each mode's caption, range and position, clamping of a velocity of 500 to 300, and the radius ×10. They should also check that Hidden clears the caption and makes ApplyPosition a no-op. Every implementer of RemoteControlTarget and every caller probably needs updating too; that still needs a look.